On crowded floors such as a comms room, with a patch panel row and a dense block of outlets placed a symbol apart, some port ids get no label in the drawing. The label search gives up too close to the symbol. Every id should find a spot around the edge of the crowd.

placeNear builds a list of candidate label rectangles. It starts with one set around the symbol at radius r. It then adds four further rings, each stepped out by h + 3, and it reserves room for 40 candidates. It tries the near candidates first and then the outer rings, in order. In a field of dozens of ports only a symbol apart, the first four rings all land on other symbols or on labels already placed in the BoxGrid. The search runs out and the id is dropped. I will push the ring loop out to a dozen rings and raise the reserve to 104 to match. I keep the same stepping and the same order, so sparse drawings still settle on the nearest free spot, exactly as now. Only crowded ones reach the far rings. The cost is more candidates to build for every label, and more to test when the near ones fail.

The crowded-floor test fixture should grow to match. It should have forty closely packed Network outlets laid out eight per row at a 16-unit pitch, beside the twelve-port patch panel. The test should pin down that every port id gets placed.